A run that changes files leaves nothing to go back to unless --undo was given, and then only the one listing that was named. The wanted outcome is that every writing run keeps a record in a history, so that a user can list past runs with --history and undo one with --revert N. That record must never be taken for sound data, even when a pattern matches it. A file reached under two names, given twice or through a hard link, should be decided and written once, under its first name.

Today `Run` holds an optional `UndoListing` in `undo_`, created by `startUndo()` only when --undo names a path, and `undoError_` says why it could not take a row or a sync. The batch logic in `file()` writes and syncs a batch's rows before its blocks whenever `undo_` is non-null. Aside from that, the run tracks `written_`, a set of volume and index pairs for the files it wrote. That is enough to avoid writing a file twice. It probably does not stop a second name of the same file from being loaded and checked against the --if conditions again, possibly with a different verdict.

I want one object that covers both records, the --undo listing when asked for and the history's own listing. So `undo_` becomes a `Journal journal_`, built from the file access and the dry-run flag. The batching test becomes `journal_.active()`, and `startUndo()` becomes `startJournal()`. I choose this over keeping a second `UndoListing` beside the first because the row-before-block ordering, the sync and the failure report are the same for both records. Splitting them would mean doing all of that twice. `undoFailed` becomes `journalFailed`, and I add `journalRefused(path, error)` so that a journal that cannot be opened is reported in one place. `UndoListing::create` has to accept an open mode for this, since the history's file may not be opened with the same mode as --undo's.

The journal is a real file, and a pattern may find it while the run is writing into it. So `load` takes an optional `journal` out-flag, set when the file opened is the run's own journal, and `Pending` carries it so that `complete` can skip the file and take it back out of the listed count. A dry run creates no journal. There, `prepare` recognises the --undo path by comparing whole paths. Standard error's identity also gets protected in the `Run` constructor, and standard input's at the call site in `runCollection`.

For repeated names, `written_` becomes `taken_`, a map from volume and index to whether the file met the conditions. The first name decides. Any later name is marked `again` and inherits that verdict without another decision or write. `wroteAny_` records separately whether anything was written, which the history probably needs so that it does not keep runs that changed nothing.

Tests should cover a hard link given next to its target, where there is one write and one verdict. They should also cover the same path given twice, a glob that matches the --undo file in both a real and a dry run, and --revert N on a run that made a history entry. Revert skips rows without a block and reads a row's written block where it has one, and --revert beyond the history's length should be refused.